Route labels name the route's folder on the card, so they must never place that folder outside the card. Today only labels loaded from current project files lose forbidden filename characters. Old documents, adding a route and renaming one keep them. Every way in should strip them.

Today `TCalyraProjectRoute::LoadFromXML` filters the `Label` value with an inline loop over `IsForbiddenFileNameChar`. `LoadFromLegacyXML` hands the `NAM` value straight to `SetLabel`. In the synchronizer, `AddRoute` and `RenameRoute` pass `AName` through untouched. So "../../esc" survives as a label from an old document or from the routes tab. I want one helper, `RemoveForbiddenFileNameChars`, beside `HasForbiddenFileNameChar`. Both loaders and both synchronizer entry points call it, so the inline loop stops being a one-off copy. I strip characters rather than refuse the label, because refusing would make loading an existing document fail. I keep `SetLabel` itself plain and filter where outside text enters.

In the synchronizer, the grid cell and list caption must show the filtered name. `RenameRoute` must compare the current label against the filtered name, not the raw one. A label made only of forbidden characters ends up empty, and how that behaves still needs a look. The test should feed path-like labels through a current project file, a device configuration, a legacy document, `AddRoute` and `RenameRoute`. It should check the stored label, for example "a/../../b" becomes "ab", and check that the views stay in step.